Every cash-control listener builds its TCP server and UDP socket as soon as it is constructed, yet most runs of the program never open a port. These should be set up only when a port is first opened. A listener that never opened anything must still close cleanly and report itself as closed, with port 0.

Right now the CashControlListener constructor creates both a QTcpServer and a QUdpSocket. It turns off the system proxy on each and connects newConnection, readyRead and errorOccurred, even if open() is never called. I plan to move that setup into two getters, tcpServer() and udpSocket(). Each builds its object, with the same NoProxy setting and the same connections, the first time it is asked for. open() then works through whatever the getter returns, so the existing close, listen and bind logic stays as it is. An alternative would be to keep eager construction and skip only the proxy setup, but that saves little, because the objects themselves are the cost.

After this change, tcp_ and udp_ can be null. The header must start both at nullptr, and I still need to check that. close() has to guard each pointer before calling close on it. isOpen(), port() and the destructor probably dereference these members too, so they need the same checks. The test should call close() on a fresh listener and then confirm that isOpen(Tcp) is false and port(Udp) is 0, before the existing cases for refused ports.